Tests that write preview images each build their own path under the build directory's renders folder and create the directories themselves, in slightly different ways. Writing a render should work the same way in every test, from one shared helper, so the output location and directory handling stay consistent.

In the StatusSurface badge test, the code creates QORVANE_BINARY_DIR + "/renders" with std::filesystem::create_directories. It then saves the scaled badge image to status-badge.png inside it. The routing window tests do the same job another way: they prefix a kRenders path and go through common::renderPng, which makes its own directory with QDir. A shared qorvane::testing::save_render in support/render/renders.h takes an image and a file name, writes it under the renders folder and returns the image. So here I replace the two lines with one call, pass image.scaled(144, 144) and "status-badge.png", and drop the <filesystem> include.

With that, renderPng in the Window code loses its last reason to exist. The routing test can call renderImage and hand the result to save_render. The window convention test should keep checking that renderImage gives 400×300 and leaves the window hidden, repeated a second time, rather than checking paths on disk. The Window.cpp includes still have a merge conflict that needs settling. QDir and QFileInfo are probably no longer needed once renderPng is gone, but I should check before removing them. The badge test's pixel assertions stay as they are.